The number recognizers in this parsing code each carry their own copy of the same small scans. Both integer and real checks test for a leading plus or minus sign by hand, and the exponent part of a real repeats the "at least one digit, and nothing but digits" loop that the integer check already uses. The code should be tidied so that each of these rules is written once and shared, with no change to which item texts count as integers or reals. That way a later fix to one rule cannot leave the other copy behind.

Right now isIntegerText skips an optional leading sign and then requires at least one character, all digits, to the end. isRealText skips a sign in the same hand-written way, counts mantissa digits before and after an optional '.', rejects if there are none, and accepts if the text ends there. Otherwise it needs an 'E' or 'D' marker, case-insensitive through toupper. After the marker it has another open-coded optional sign, an empty-check, and a digits-only loop that copies the integer tail. So there are three sign checks and two "non-empty run of only digits" loops that say the same thing.

I want two small helpers. The first takes a text and a start position and returns the index after an optional sign at that position. The second takes a start position and returns true when at least one character remains and every one from there on is a digit. With these, isIntegerText is the second helper applied after a sign at position zero. The exponent of isRealText is the same call, made after a sign at the index just past the marker. The empty test in the second helper uses >= rather than == so that a start position past the end is safe. The sign helper checks its bound before it reads a character, so an empty text or a marker as the last character works. I also fold the mantissa while-loops into for-loops. I keep them inline because they count digits and allow the run to be empty, which the helper does not.

Behaviour should not change. Tests should pin down "+", "-", and "" as not integers. "12", "-7", "1.", ".5", "1E5", "1d-3" and "+2.5e+10" should be reals. "." , "1E", "1E+", "E5" and "1.2x" should be rejected.